The fast hue/saturation/lightness path is only checked against the reference implementation at a handful of settings, plus the 48-bit level triples. We want coverage that sweeps the full setting ranges on a 24-bit image: hue from -360 to 360, saturation from -256 to 1,200 and lightness from -255 to 255. Wrong pixels at edge or uncommon values would then be caught, including in the vector and tail parts of each row.

The existing HueSaturationFast tests compare AdjustImage output with RefAdjustHsl, using FirstDifference for the 48-bit case. Nothing walks every integer setting for 8-bit channels. Table-building or clamping errors at extreme hue wrap, negative saturation or large boost would therefore slip through. I'm adding one test that builds a random 24-bit AdjustTestImage of width 67 and height 5, filled with base.Fill(255, 9). The odd width gives each row both vector blocks and a scalar tail. The test reuses one AdjustCache, so cached tables are exercised across changing parameters.

Each of the three parameters gets its own sweep over its full range. The other two are derived from the loop variable, so they also cover a spread of values without turning into a cubic loop. In C++, % on a negative number yields a negative result, which conveniently produces negative partner values as well. The check copies the base image for every call and returns false if AdjustImage fails instead of returning IMG_OK. ASSERT_TRUE stops at the first mismatch, and the message names the value being swept. A full three-way cross product would be too slow, so I'm leaving it out.